The incremental piece masks (white, black, kings) must always agree with the board. No test follows them through whole games. That leaves crownings, captured kings, and the two ways of making a move (jouer_coup and appliquer_coup) with no guard against the masks drifting from the board. Since move generation reads these masks, a drift would silently corrupt search. I want a test that catches it.

The board lives in damier, with counts in nb_pieces. Alongside it the engine keeps masque_blancs, masque_noirs and masque_dames, which are updated move by move. A move can be made through jouer_coup or through appliquer_coup. The existing BoardMove tests check single hand-built positions. Those are good for specific cases, but a missed update in some rarer path would slip through, for example a king taken in a capture, or a man crowned at the end of a capture. The cheapest broad check is random play. From position_initiale, after compter_pieces and preparer_listes, with prof_courante set to 1, I list moves with lister_coups, pick one from listes_coups[1] with a fixed-seed mt19937, and make it. I alternate jouer_coup and appliquer_coup by ply parity. After every ply I compare the three masks against masque_cases rebuilt from the board.

Games stop when a side has no move, or after 150 plies, and I play 100 of them. Random play might never crown anyone, so I count the plies where masque_dames is non-zero and require more than 100. That proves kings actually appeared and were exercised. ASSERT_TRUE reports the game and ply, so a failure can be replayed from the seed. Separately, the mask popcount in compter_coups moves to a small constexpr count with a static_assert, so it no longer depends on a builtin.